The start-up window that asks for the Access database is still called by a generic numbered name in the code. Program owns it, reaches it and hands it to the table page and editor under that name. This tells a reader nothing about what the window does. It should carry a name that says it is the database page. Error reports must keep showing the same handler locations they always have.

Today Program builds a shell::Form1 from a Services bundle of window services, file dialogs, settings, engine, browser and PDF printer, plus a callback that lazily loads Form2. It keeps the window in form1_, passes *form1_ to EditorForward and to Form2, starts it in start(), and exposes it through form1(). The test harness reaches it the same way. The page's widgets also have designer names like Text1 and PushButton6. I am renaming the type to shell::DatabasePage, the member to databasePage_ and the accessor to databasePage(). Then the header include, the harness accessor and the page tests with their widget getters all move together. The wiring stays the same, and so do the start-up order and when Form2 loads. Only the names change.

The risk is the error text. Handler locations used to be built from literal form and handler strings. If I rename the class, anything built from the type name would change what users see in reports. I would rather give each window a fixed table of report locations than derive them from class names. A test should pin every handler to its longstanding string, for example "in Ledgerfen2020/08/02.Form1.Form_Load ". It should also cover the one XLS entry that has no date.